When a lean call or a loop plan reaches an `if` whose branch is only a few set-words followed by `break`, `continue`, `exit` or `return` (or by nothing), the branch still runs in a frame of its own. That is wasted work in tight loops. Such short branches should run without the frame, with the same results, step counts and errors.

Today the lean call runs a branch that its conditional chose through run_block, which runs it the way eval(code, true) does. That means a full frame for each branch, even one that only stores a few simple values and then exits. The loop plan is the same: it stops at an `if` whenever its branch must run, marked by PLAN_TAKEN. In this header I am declaring two entry points. branch_exit makes a store-and-exit branch, or a stores-only branch, without its frame, and answers false having done nothing for any other branch. run_branch tries that first and falls back to run_block. I put the fallback inside run_branch so callers do not each repeat the check.

The branch_exit call takes the branch's step count so budget accounting stays exact. A frameless branch is only sound if no stored value reads a slot stored before it. So every value has to be made before the first store, and a `return`'s value must read none of the stored slots. Tracing, low stack room and library mismatch should all refuse the frameless path. Tests should pin down an exiting branch's pending throw, the step counts, and that branches which do not fit the pattern still behave as they do now.